The RAPL energy reader has its own private way of turning a directory entry's name into UTF-8 text, and other places, such as the config saver, check native names in their own way too. That can drift from how the rest of the program treats paths, for example on Windows. Zone names should be read with the same shared rule everywhere: text when the name is valid Unicode, and skipped otherwise.

Today the RAPL directory scan in read_rapl_from_dir calls a local template, utf8_name. For char-based paths it checks the native string with core::is_valid_utf8 and returns it. For other paths it calls u8string inside a try/catch and copies the bytes out, returning nothing if that fails. It is a template so that only the branch for this platform compiles. That works, but it duplicates a rule the core path module should own. Its Windows branch also leans on u8string throwing for strings that are not valid Unicode, which I'm not sure is guaranteed. core::path_text gives one definition: a path's text when it is valid Unicode, else none, the same on every platform.

So I call core::path_text on each filename and drop the helper along with its type_traits include. Entries without text are still skipped, just like entries that are not top-level RAPL domains. The config saver's check on its temp-file name should use the same call. A core test should pin that valid UTF-8 names have text, and that invalid ones, such as a bare surrogate encoding, round-trip through the native bytes but have no text.